The test sources do not match the project's formatter. Some lines run past the column limit, and some statements are wrapped or aligned differently from what the formatter produces. Running the formatter over the tests therefore shows differences. Those differences mix noise into real changes and break any formatting check. The tests should be left exactly as the formatter leaves them, with no change in behaviour.

In this process test, two lines run past the column limit. One is the folder.write call that installs the xdg-open stub script on PATH. The other is the EXPECT_EQ that compares the lines written to opened.txt against the expected argument count and the document path "/a folder/it's; rm -rf x.txt". The formatter breaks each of these after an argument and lines up the continuation under the opening parenthesis. The same formatting pass touches other test files as well: the drawing, frame-loop, dynamic-array and font tests get rewrapped lambdas, realigned initialiser lists, a joined one-line test body and trailing comments with normalised spacing.

I am leaving every string literal and every argument untouched. The printf format with its escaped quotes and the path with the apostrophe and semicolon have to reach the stub byte for byte, because that exact argument is what the test checks. So I am not reflowing by hand. I am taking the formatter's output as it is, which keeps the result stable when the formatter runs again. No new test is needed. The existing test should still pass unchanged, showing that the viewer receives the document as one argument.